In the report preview's print dialog, the two small spin buttons next to the copies field (frSpeedButton1 and frSpeedButton2) show no arrow glyphs, so users cannot tell which one increases and which one decreases. Each button should show a black arrow, up on the first and down on the second, sized to fit the button.

The existing test already clicks frSpeedButton1 to step the copies value up and frSpeedButton2 to step it down, and checks the edit text. Clicking works, but nothing gives either button a visible glyph, so it is probably missing or empty. I need to give each button a small bitmap. It must have a positive height no taller than the button and hold a black triangle: for the up button, the point sits at the top row in the middle column and the base row is three pixels lower; for the down button it is flipped. I still need to look at how the dialog is set up to decide where to build and assign these glyphs, probably by drawing them on a TBitmap canvas instead of loading them from a resource.

The test should check both buttons in a loop. It should read the glyph's canvas and confirm a black pixel at the centre of the point row, a black pixel three columns left of centre on the base row, and no black pixel at that offset on the point row. That last check rules out a filled rectangle. Since the triangle is at least seven pixels wide and four rows tall, the glyph width must allow mid minus three to fall inside the bitmap. The existing checks for the button actions and the EConvertError case stay as they are.